Today a lyric container file of any size is accepted for reading, even though no file much larger than the biggest readable text could ever hold a lyric. A stray or hostile multi-gigabyte .zwl file therefore costs memory and time before it is rejected. Container files, and containers decoded from memory, should be refused without being read once they are larger than the largest container a readable text can produce. Every legitimate file must still read: the encoder's output, an uncompressed (stored) stream, and a file padded after the stream up to that size.

The decoder inflates into one buffer of kZwlMaxTextSize, so any text longer than that is unreadable. ReadZwlFile, however, is documented only as "empty on any failure". There is no limit on the file, so it probably loads the whole file before the decoder finds the text too long. That is wasted work when the outcome is already certain: a container whose text fits the buffer can never exceed a size we can compute. That size is the 4-byte "zwl1" header plus zlib's worst case for such a text. zlib's worst case is compressBound, which covers stored blocks with their headers and the zlib wrapper. I will add kZwlMaxFileSize in the header as 4 + kZwlMaxTextSize + (kZwlMaxTextSize >> 12) + (kZwlMaxTextSize >> 14) + (kZwlMaxTextSize >> 25) + 13. ReadZwlFile should check the file size first and refuse anything larger before reading. ZwlDecode should apply the same bound to its length, and the doc comments need to say both.

I take compressBound rather than measuring what our encoder makes at level 9, because a file written by another tool could be stored uncompressed. Such a file is valid and must not be rejected. Padding after the stream is the other edge: zlib stops at the stream's end, so trailing bytes are harmless. A file padded exactly to the bound has to read, and one byte more has to fail.

In the tests, Compress gains a level argument so I can build a stored container with Z_NO_COMPRESSION. Random bytes of length kZwlMaxTextSize give an incompressible text, so the output grows. I will assert both largest containers fit under the bound, which checks the formula itself. The cases are: the encoder's output, the stored one, padding to the bound (all read), one byte over (refused), and a file resized sparsely to 2 GiB less one byte. The sparse case shows the size check comes before any read. For the non-sparse cases the in-memory Decode must agree with ReadZwlFile. The text is 200 KiB, so I compare with EXPECT_TRUE instead of EXPECT_EQ to avoid printing it on failure.

Other callers care about the same bound. Lyric downloads probably should be cut off once they pass it, and their tests will want the constant. Those tests include the lyric search window's download paths, which include ZwlCodec.h.